When a source folder holds both "notes" (stored compressed as "notes.zip") and a file "notes.zip" kept as it is, both map to the same name in the backup. One silently overwrites the other on every run, so data is lost and recopied each time. The clash should be reported as an error, and the first copy should be kept intact. Also, creating the destination folder should report the real system error.

In CopyFolder, each planned file gets its Form from FormFor and its Stored name from the name plus FormSuffix, and that Stored name goes into the keep set. Nothing checks whether the name is already there. So "a" compressed to "a.zip" and a plain "a.zip" end up as the same target, and whichever is written second replaces the first. I will turn the loop into std::erase_if. If keep already contains the Stored name, I call NoteError with both the display name and the stored name and drop the plan. The first plan keeps its copy, and later runs find it up to date. A test should check several things: the exit code signals an error, there is exactly one error naming "notes.zip", only notes.zip exists and it unzips to "the notes", and a second run reports "0 files copied, 1 skipped".

Separately, Run calls QDir().mkpath and then reads errno. mkpath does not promise that errno is meaningful afterwards. I will use a MakeFolders helper that returns errno itself, with ENOTDIR when the path is not a directory. The restore side needs the same switch.